The simulated VYR cameras always clip binned or bright pixels at 65535, and nothing can ask a camera where its pixels clip. Real cameras often saturate lower, where the full well meets the gain. Clients that judge stars as saturated therefore assume 16-bit full scale. A simulated camera should be configurable to clip lower, and clients should be able to query that level.

Today the binning test for the simulator only shows that summed charge clips at 65535. That is the sample-size limit, and it is the only ceiling there is. There is no per-camera setting and no call that reports the level. The session code that judges saturation probably assumes full scale. I want a per-camera config key, max_adu, that is parsed as an integer in 1..65535 and rejected outside that range. The simulator clips to it, and the API gets a query that returns it, failing on a null output like the other reads do. When a camera has no setting, the query reports 65535. Capability probing should treat a failed read, or a value outside 1..65535, as unknown (zero) rather than trusting it.

In this test I keep the existing 65535 case, rename it so the name no longer hard-codes that number, and then check that the query returns 65535 there. I add a second full-bin run with max_adu = 40000 and require every pixel to be exactly 40000 and the query to agree. Together these pin down both the clipping and what the query reports. Elsewhere, the handle and null-argument tables need the new call, and the session test should check that the plane carries 60000.